Several GUI test suites for the viewer window (the page strip test, the workflow test, the reading test and the form test) each carry their own copy of the same scaffolding. Each copy has a temporary root, a scans folder, a host block, a state recorder, form creation and teardown, child lookup by name, waiting for loading to settle, and key presses. The copies have begun to drift: the reading test's Folder means something different from the others'. Fixes to this setup have to be made four times. The setup should live in one place, so that every suite starts and ends the host and the window the same way.

Today TestPageStrip owns its whole fixture. It holds a QTemporaryDir root, FScans, FBlock, FRecorder and FForm. It has Folder and Child helpers. CreateForm installs the recording controller and builds a TLumivaneViewerForm resized to 700 by 600. DestroyForm resets the form, releases the shared control file and resets ViewController and the recorder. Settled waits on IsLoading, and Key sends a key click to the window handle. On each run, init makes a fresh XDG_DATA_HOME directory, builds a HostBlock over the scans folder with the pattern "****....", clears StartupSearchText, turns StartMaximized off and creates the form. The workflow, reading and form tests repeat nearly all of this word for word.

I'm moving this shared state and these helpers into a common base, a ViewerWindow template in its own header. TestPageStrip then derives from QObject and ViewerWindow<>. I want inheritance rather than a member fixture object, so that the test bodies keep writing FForm, FBlock, Child<...>, Settled() and Key() unchanged. Because QObject comes first and the base holds no QObject itself, moc stays happy. The base should also set FScans itself, so initTestCase no longer assigns it. It should still expose FRoot, because initTestCase checks that it is valid. Per-test setup goes into StartHost, and teardown (form, controller, recorder, block) goes into EndHost.

Each suite keeps only what is its own. In this file that means Strip, Tiles, Title, Tile and Open, plus a one-line CreateForm that forwards the 700 by 600 size to the base. The reading test's Folder took an identifier and cut it to four characters, so it has to become IdFolder built on the shared Folder. The form test records its created geometry, so it calls a lower-level MakeForm and keeps its own sizing. Name clashes need care. Where a suite keeps its own Title or ShowFromToolbar, the one in the derived class hides the base version, which is fine. Where a suite extends a base helper, it calls ViewerWindow::ShowFromToolbar explicitly.

Ordering is the main risk. StartHost must build the HostBlock before the form is created, because the controller is installed against FBlock->Name. EndHost must destroy the form before it releases the control file and resets the block, in the same order DestroyForm and cleanup used before. The run counter for the data directories should stay unique per process. Once the helpers take their place in the base, the members of the base class are probably constructed before QObject's slots run.

For testing, no new behaviour needs to be pinned down. The existing page strip, workflow, reading and form suites should pass exactly as before. That shows each test still starts with a fresh data home, an unmaximized form and an empty startup search, and that the controller is torn down between tests.